The sorting helpers in tarnwick::config, along with their ordering tests, still refer to the folder listing record by its bare name, FolderEntry. That type is now meant to be reached through the base namespace. So folder sorting and the "folders first, then names" ordering need to use base::FolderEntry. Behaviour must not change: directories still sort ahead of files, and names still compare case-folded. Without this, the code doesn't name the type where it now lives.

Today folder_key builds a tuple of !e.is_dir and fold_text(e.name). Because false sorts before true, directories come first, and then names compare case-folded. folder_entry_order and sort_folder_entries are built on that key, and sort_folder_entries goes through the stable sort_by_key helper. All three spell the element type as an unqualified FolderEntry, which resolves from inside tarnwick::config. The type is meant to be referred to as base::FolderEntry now, so the bare spelling no longer says where it lives.

I'll qualify the name as base::FolderEntry in folder_key, folder_entry_order and the vector parameter of sort_folder_entries, and leave the logic alone. I could bring the old name back with a using-declaration or alias inside the config namespace instead. That would hide where the type comes from and could keep the old spelling alive elsewhere, so I prefer the explicit qualification. The declarations of these functions, probably in a matching header, need the same change or the signatures won't match. The include that provides base::FolderEntry also needs a check. Other callers that build vectors of the type, such as the FoldersFirstThenNames test, have to switch to base::FolderEntry as well. That test should still pin down that a directory named "zeta" sorts ahead of a file "Alpha", and that names compare case-insensitively. That shows the ordering survives the rename.